When a DTS stream has a damaged frame, decoding to FLAC or WAV (including gapless conversion) ends in failure. Users want an opt-in way to keep going: the damaged frames become silence of their own length. That way a slightly damaged rip still yields complete output whose timing stays aligned.

The command-line parser has no way to ask for concealment. RunOptions is gaining a conceal_damage field, and DecodeTuning now carries conceal_damage into the decoder. The single-file convert path and the gapless path already pass options.conceal_damage into DecodeTuning. What is missing here is the switch that sets it and a line in the usage text. The switch takes no value, so unlike --gapless it needs no bounds check on the next argument. I add it as a branch before the tag_field fallback, so it is never mistaken for a tag option. The flag is off by default, because a reader silently swapping damage for silence is a surprise nobody should get without asking.

I word the help line as "Decode damaged DTS frames as silence of their length instead of failing". It sits with the other boolean switches, before the "--" entry. Tests should check that the flag parses and sets the option. They should check that a damaged stream fails without it and, with it, produces output of the full length with silence where the damage was. I should also look at whether concealment needs reporting or a refusal for .dts/.mka outputs, which do not decode.